The record-query test does more than its name promises. Besides running each window's query against a generated database and checking the rows, it also compares every query text byte for byte with a literal copy, and it checks the edit-password rule. The literal copies break whenever a text changes in a way that does not alter the rows. The password rule does not concern record queries, and a data-layer test now covers the typed-text and password behaviour. The record-query test should keep only the row checks, and each concern should be tested in one place.

The test class today has three data-driven pairs. texts_data and texts take each constant from cpq, telq and adrq, sometimes filled in through with(...), and compare it against a hand-written string, spacing and odd casing included. rows_data and rows run the same constants against the database that initTestCase fills through fillRecordRows, and compare the sorted rows and, where an order column is given, the order. password_data and password feed isEditPassword a handful of typed strings, covering case, surrounding blanks, empty input and a longer entry.

The texts pair pins the spelling of the SQL rather than what it does. Every literal is a second copy of a constant, so anyone who tidies whitespace or changes the case of a keyword has to edit both places, and the test proves nothing the rows test does not already prove. A stray double space in an ORDER BY changes nothing a clerk sees. The only part of texts that checks behaviour is quoting: an apostrophe in an agence name or street prefix comes out doubled, and an empty postal code becomes a bare '%'. That belongs to the data layer. The new data test has typedTextStaysText and rowidRewrite for it, and checks it at the level of "what a clerk types put between quotes" instead of through one window's exact string. The prompt strings in texts, such as kProvincePrompt, are user-facing text, not queries, and a literal comparison of them adds nothing either.

password is also misplaced here. The data test declares its own password_data and password slots, so leaving them in this class would test the same rule twice with two tables to keep in step. I am moving that check, not dropping it, so I will not restate or change the rule itself. I only need to make sure the new test's rows cover at least the cases this one did.

I could keep texts and relax it, for example by normalising whitespace before comparing. That still duplicates each constant and still fails on harmless edits, so it is not worth keeping. Removing the two pairs and leaving rows as the single check per query is simpler. The file's opening comment claims the texts are byte-exact, so that sentence has to go, leaving only the claim that each query returns the rows the clerks expect. The private slot declarations in the class must go with the definitions, or the linker will complain about slots with no body.

Nothing else in this file needs to change. initTestCase, the helpers in the anonymous namespace and rows stay as they are. Removing password may leave an include that only isEditPassword needed, and that still needs a look once the file builds. The headers also expose compareText, compareTextByRule and foldedByRule outside the anonymous namespace, which lets the data test check the collation's letter table against the rule directly. That does not touch this file, but it is part of the same move to test text rules where they live.

What still has to hold here: rows must still exercise every constant that texts touched, including the apostrophe and empty-input cases, so that a quoting mistake shows up as wrong rows. I should check rows_data for those entries and add any that are missing. Otherwise the quoting is only guarded in the data test.